When the backup runs unattended from the Task Scheduler and shows a message box, such as a warning or an error, nobody is there to answer it, so the box waits forever. The Task Scheduler starts no new run while one is still going, so one unanswered box quietly stops every later scheduled backup. Boxes shown by an unattended run should close by themselves after a few minutes, answered as if the user had pressed the default button (OK, or Yes). Boxes in an interactive run must keep waiting for the user as they do now.

Today Win32Dialogs::ShowMessage builds the MessageBoxW flags, adds MB_SETFOREGROUND and MB_TASKMODAL when there is no owner window, and blocks in MessageBoxW until someone clicks. Nothing ever ends that wait. The Dialogs interface has no way to say "close after a while". So I am adding SetAutoCloseMs to the interface, where 0 means never, and storing the value in auto_close_ms_ on Win32Dialogs. The startup code then sets kUnattendedBoxTimeoutMs, which is five minutes, for /b runs. I still need to check how the startup path tells an unattended run apart, so that only that case sets it.

To close the box I have a few options: a CBT hook, a watcher thread, or MessageBoxTimeout, which is undocumented. The simplest is a thread timer, set with SetTimer(nullptr, …). MessageBoxW runs its own modal loop on this thread, and that loop dispatches the WM_TIMER to the callback, so I need no hook and no second thread. The callback cannot receive the box handle, so it uses EnumThreadWindows to find a visible window of class "#32770". It then posts WM_COMMAND with BN_CLICKED for the answer button. That answer sits in a thread_local. This works because only one box is up per thread at a time, and the timer callback has no other channel for it. The answer is IDYES for kYesNo and IDOK otherwise, the same button Enter presses. The result then maps to kYes or kOk through the existing checks.

Edge cases: the first tick may come before the box is visible. In that case the callback finds nothing and returns, and the timer keeps ticking until it finds the box. An RAII AutoCloseTimer kills the timer when MessageBoxW returns, which also covers the user answering the box first. With ms of 0 no timer is set at all. The callback only presses the box it finds through EnumThreadWindows, so I should check whether some other visible dialog-class window could exist on this thread during a box. I also hoist the Widen calls into locals, so the strings are built before the timer starts and only MessageBoxW sits inside its lifetime.

The fake Dialogs needs to record the auto-close value with each box. The test should pin down that every box from a /b run carries 300000, including when the archiver fails and the run exits with 2. It should also pin down that plain interactive runs record 0, and that an uppercase /B does too, so that only the lowercase /b counts as unattended.